The scan preview in the main window does nothing today. The "View > Scan Preview" entry does not open anything. The zoom in, zoom out, 100% and isometric view entries have no effect either. Users need a working preview window, docked in the workspace, that these menu entries control.

Right now MainWindow holds a PreviewCanvas through canvas_. start() fills it with a NoPreview stub and passes it to ShellCommands. Both showpreview() and requestrefit() have empty bodies, so the menu entry does nothing and refit requests go nowhere. I want MainWindow to own a real Preview instead. I'll build it in start(), once the session exists, from a context holding the session's grid, view, scanState and flags plus events_, parented to the mdi_ workspace. Keeping the canvas abstraction and slotting in a different implementation behind it is tempting. But the zoom and isometric actions need calls the old interface probably lacks, so I'm swapping the type the window holds, including the forward declaration, the member and the accessor, now preview().

Other things have to follow. ShellCommands must take a Preview&, probably in its constructor signature. The header include changes. Every caller of canvas() needs a look. The menu wiring gains viewzoominmenu, viewzoomoutmenu, viewzoom100menu and viewisometricmenu, which map to zoomIn, zoomOut, zoomFit and isometric. The order inside start() matters, since preview_ has to exist before commands_ and before any menu action fires. A test should check that triggering each view entry reaches the preview, and that showpreview() shows it in the workspace.